A stored host install path that contains a NUL character is refused inside the POSIX settings reader. So the refusal only happens on that platform, and it is reported as an unreadable setting. The check for such a path should sit with the other checks on the host path. That way every platform refuses it, and the message shows the stored path with the NUL made visible and gives the NUL as the reason.

Today PosixPlatform::ReadSetting looks through the value it has read for a NUL byte. If it finds one, it sets its own reason string and answers kFailed. The reading itself succeeded, though, and the real fault is the path's contents. frmMain::GetSkinPath already decides whether a stored path is usable: it rejects paths that are not absolute and paths whose parent folder is not there. The NUL rule belongs with those checks, ahead of the absolute test, with its own reason constant kHostHasNul. A file system would read such a path only up to the NUL, which means a different folder from the one stored. If I left the check in the platform, every platform would need a copy, and the reason would reach the user as a read failure.

Once this moves, ReadSetting hands the value back as stored and answers kOk. The posix test that expected kFailed now has to expect kOk with the value intact. The header comment on GetSkinPath has to list the NUL case among the kFailed reasons. The file's top comment is also out of date, because the run now handles dropped skin folders as well as skin texts, and I will rewrite it. In ConvertSkinTest, the early-exit cases need to pin that a host path containing a NUL ends the run and touches nothing. The prompt should show the NUL escaped as \x00 and carry the new reason. The test's host field must become a std::string so that the NUL survives.